The session recorder writes a script line for every window action, but quiz rounds leave no trace. Starting a round, checking an answer, moving to the next question and closing the quiz window should all be recorded, so a replayed session reproduces the quiz exactly.

The Recorder already turns each observed entry-point call into one script line through event(), for example "close Form3". The simulator now gains quiz entry points. Each tells its observer only after the call is accepted, through new virtual hooks on the observer interface whose defaults do nothing. So the recorder only has to override quizStarted, quizAnswered, quizNext and quizClosed. I write the start as "quiz subnet 1234", using quizWord for the kind and the decimal seed. The kind and the seed are the only parts that must be kept, because the same kind and seed always generate the same questions.

Choices reach the recorder 0-based (0 to 3). I print them 1-based ("quiz answer 1" to "quiz answer 4") so the script reads the way a person types. That means the replaying driver has to subtract one, and I still need to check that its parser agrees. Refused calls never reach the observer, so a rejected answer records nothing. A test should start, answer, step and close a quiz through the Simulator with a Recorder attached, then check the exact lines. It should include seed 4294967295 and the 1-based choice numbering.